The window tests have no way to leave a picture of a window behind for a person to look at. They also have no way to notice the warnings Qt prints while a window is built, such as a layout complaint or a connection to a slot that does not exist. Tests need both. A window that draws badly, or that Qt quietly complains about, can then be reviewed or made to fail a test. Warnings must still appear in the output as they do today.

Today the shared test helpers stop at KVTAttendi, which pumps events so that real windows get drawn. Nothing saves what is on screen, and Qt's warnings only go to the output, where no test can check them. For the picture I take the widget's own grab() rather than a screen capture, since it works for the widget whatever lies over it. I write it as a PNG under KVT_ARTIFACTS_DIR, which the build probably defines, and make the folder if it is missing. I return the path, or an empty string when saving fails, so a test can report where the image went.

For warnings I use a scoped object that installs a message handler in its constructor and puts the previous handler back in its destructor. It keeps only QtWarningMsg and QtCriticalMsg and always passes every message on to the previous handler, so the output is unchanged. The handler is a plain function, so it reaches the object through a file-level pointer. Nesting two of these objects is therefore not supported, and copying is deleted. The header needs QStringList and a QWidget forward declaration. A test should check that a deliberate qWarning is collected and that the old handler is back after destruction.